When a CSV export writes into a folder where one of the target files belongs to another user and can be written but not replaced (for example a sticky, world-writable folder), that file is emptied and rewritten in place as soon as the export starts. If the export later fails, the file is left emptied or changed while the other files never appear. A failed export should leave such a file exactly as it was, and a complete export should still fill it.

Right now `PlacedFile::open` treats a file that `cannotBeReplaced` reports as unreplaceable by reusing the existing descriptor: it is emptied where it stands, as `cat >` would, so the owner is kept and `fs.protected_regular` doesn't refuse us. The same thing happens when `openBeside` fails and `inPlaceToKeepOwner_` is set. That works for a lone file. For a batch, though, such a file is already `inPlace()`, so `placeTogether` can't hold it back. Its old content is gone before we even know whether the export will succeed.

For files that belong to a batch, I'll write them beside their name like any other file and record that they must be copied into the name rather than renamed onto it. Renaming isn't an option, because it would change the owner or be refused. A copy can't be undone, so `placeTogether` has to rename every ordinary file first and only then do the copies. If the batch fails earlier, the temporaries are discarded and the original file is never touched. `renameOwned` does the copy through `copyInPlace` and then discards the temporary. The move constructor must carry the new state. `CsvExport` has to say its files form a batch, and lone callers keep the current behaviour through a default argument. If writing beside still fails, the old in-place path stays as the fallback.

The test needs root and `setpriv`. It gives `out/A.csv` to uid 65534 inside a sticky folder and runs the export as 65533. A whole export should give exit status 0 with A.csv, B.csv and join.sql, and A.csv should hold the new CRLF rows. An export that fails on B should give status 4, leave only A.csv, and A.csv should still read "old".